A magic link opened at a bad moment is wasted. If it arrives while the app is still waiting for the keyring, either for the launch read of the stored session or for a new sign-in's save, the single-use link should not be thrown away. Instead, the link should be held and the window brought forward, with a note of what it is waiting for. Once the keyring answers, or the sign-in goes ahead without it, the link should be acted on. If someone turns out to be signed in, it is ignored as usual. Otherwise it signs in.

The model already tracks two windows where the keyring has not answered. One is the launch read, during which sessionReadPending is true after launchSessionWait runs out. The other is a sign-in's save, during which sessionSaving is true. Elsewhere a second sign-in during a save is turned away with "sign-in dropped: the keyring has not answered yet". The magic-link path probably runs into the same wall. It posts the link to auth/magic, gets a token back, and then has that adoption dropped because the keyring is busy. The link is single-use, so the person is left with a spent link and no session. That is the failure I want to remove.

There are two easier options, and both are wrong. Spending the link and queuing the returned session means trading in a link we might not need. If the keyring then reports a stored session, we have signed in on the server for nothing, and the answer has to be "signed in; ignoring". Refusing the link outright leaves the person with nothing to do. So the plan is to hold the raw link and not touch the server. I log "magic link held until the keyring answers" and still return true from openLink, so the window comes forward and says what it is waiting for. When the read or the save resolves, I replay the link through the normal path. That path already decides between "magic link tapped while signed in; ignoring" and posting to auth/magic.

There are a few edge cases. If the launch read answers with a session, the held link must not be spent, and the stored token has to stay. If the read answers with nothing, the link goes through and the magic token becomes the session. During a save, the replay has to happen after the save outcome is applied, so the new session is in place and the link is ignored. Sign-ins the keyring does not keep still sign in for this run, so the same rule holds there. The flood rule, which asks only once, still needs a look, so a held link and later links do not pile up.

The test should loop over an empty keyring and a keyring holding a session, with loads held and a 1 ms launch wait. It should check that there is no auth/magic request while the read is held and which token wins afterwards. It should also check that "sign-in dropped" is never logged. A last case opens the link during a save and confirms that the first sign-in stands and the link is ignored.